The test for ten- and eleven-digit numbers at every place of a window's first blocks ends each text right after the number. The last block is then short, so the count's plain blocks are barely exercised. The plain-block path of the number counter now decides the 32-bit range in a new way. This test should reach that path on whole blocks, with more out-of-range values.

Today LongNumbersAtEveryPlaceOfABlock builds each text as `before`, then the number, then " 6\n". Here `before` is plainNumbersOfLength(at) with at below 140. The text stops just past the number, so the block that holds it is usually the last and short. The new plain-block masks (run2, run3, longStarts, high21, when kPlainMasks holds) are worked out per whole block. The counter then judges by masks alone whether ten digits may lie beyond the range, and only the newlines carry across blocks. If the text ends early, that path is probably not reached. I will append a fixed tail, plainNumbersOfLength(128), after " 6 ". That keeps every block but the last whole while the number still sweeps each place up to 140. I build the text once per number and test it both as it is and through withNewlines.

I also want cases that are out of range in the very first digit: "3000000000" (starts with 3, one of longStarts) and "-4000000000". The list already has past-the-limit values in the first two, the third and the last digits ("2999999999", "2200000000", "2150000000", "2147483648"). It also covers the "21" then 4-to-9 case that high21 flags, and elevens made of tens starting with 0 or 1. The comment should say that the first and second digits are covered now. The tolerance argument 3 stays as it is.